The installation wizard takes a destination folder that cannot hold the product, such as one whose paths would be too long or that cannot be created. It only fails later, on the progress page, with no way back. The folder should be checked the same way the installation checks it before the user leaves the options page. A bad folder should be reported with its reason so another can be typed at once, and a shortage of space should be asked about there.

Run::Go currently works out the longest path itself. It starts from kInstallRecordName and takes, over every manifest entry, the path plus kUserBackupSuffix plus 4. It then calls ResolveDestination and fails with kDestination if the path comes back empty. The wizard cannot run that same check early without copying this arithmetic. So I am moving it into one shared function, CheckDestination(destination, working_folder, manifest), in install/destination_check.h, which returns the path, the problem and, probably, an optional space measurement. Go calls it, and so does the app's CheckDestinationFolder with WorkingFolder() and BuiltinManifest(). That way the wizard page and the run cannot disagree. Go still takes checked.path and checked.problem exactly as before.

Go should not trust the early space figure. The plan measures space again from what actually changes, so I am leaving that measurement in place and saying so in a comment. The wizard still needs ShortOfSpaceQuestion and ShortOfSpaceText, an OK-only message box, and a way to skip the second kShortOfSpace question once the user has accepted. Tests should pin down that CheckDestination gives the same path and problem that ResolveDestination gave with the old longest-path value, including for an empty manifest.